The word-search window forgets everything between runs. Options such as "Load Last" and the regular-puzzle tick only flip their menu checkmark and are never kept. A sound folder picked with Locate Sound Files is lost on the next start, and the last puzzle is never reopened even when "Load Last" is ticked. The window should read the user's saved settings when it opens, reopen the last puzzle when asked to, and write its settings back when it closes. Tests and benchmarks need to be able to point the window at their own settings store, so the user's real settings are never touched.

Right now the window keeps no settings at all. The constructor fixes the sound folder to the program folder plus "/Program Files/", and FormCreate sets the title and help file, shows the buttons and resets the model. RegularClick and LoadLastClick are empty slots whose comments say the menu flips the tick and nothing else happens. Locate Sound Files hands the picked file to sounds_->LocateFiles, and the folder it lands on is thrown away. So a tick, a sound folder or the last puzzle cannot survive a restart, because nothing ever reads or writes them.

My plan is to have the window own a ProgramSettings value, seeded from defaults in the constructor, plus a factory that returns a QSettings store. Taking a factory instead of a fixed QSettings lets WindowSetup inject an INI file. The tests and the benchmark then stay out of the user's registry or config and can set "Load Last" to "0" so no puzzle opens at start. In FormCreate I apply the loaded settings before the buttons are shown. At the end of FormCreate, once the model reset has run, I call LoadGlimmersetClick if LoadLast is checked. In FormClose I collect the widget state into settings_ and save it through a fresh store, before the cell records are freed.

A few edge cases. A store that cannot be written must not stop the window from closing, so the save runs inside RunCommand, which reports the failure and carries on. The load is wrapped the same way. Locate Sound Files should copy sounds_->SoundFolder() back into settings_ so the save picks it up. The FileRequest is easier to read with named fields. The two empty click slots go away, since the ticks are now read when settings are collected. Their connections and declarations in the other files still need a look.

Tests should confirm that a "Load Last" of "0" keeps the startup free of dialogs. They should also check that a changed tick or sound folder is written to the injected INI on close and read back by a new window.